The recovery file's record can only be read by giving a path to a file on disk, so there is no way to hand its parser a buffer of bytes directly. We want to run the parsers over arbitrary input under a fuzzer, and replay a checked-in corpus in the ordinary test run. The recovery record parser should be reachable from memory, and it should keep rejecting short, malformed or wrongly identified input exactly as it does now. Reading from a file should keep its current behaviour, including returning an empty result when the file cannot be read.

Today ReadRecoveryFile reads the whole file with ReadWholeFile and then parses the bytes inline. It checks for at least 2 bytes and takes a little-endian 16-bit signed length. A negative length is rejected. It then checks that the text fits, compares it to kRecoveryIdentification and sets WrongIdentification on a mismatch. Next it requires 18 more bytes and pulls out sequenceHeaderPos, the 8 sequence header bytes, audioHeaderPos and the 2 audio header bytes before marking the result Ok. All of that parsing depends only on the bytes, but it is tied to a path, so a fuzz target would have to write each input to a file first.

I plan to split the parsing into DecodeRecoveryRecord, which takes a std::string_view, and declare it in the header beside ReadRecoveryFile. ReadRecoveryFile then keeps only the file read. If ReadWholeFile gives nothing, it returns a default result, which is what the combined function returned before. Otherwise it forwards the bytes. The "fewer than 2 bytes" check moves into the decoder, so it still applies to file contents. Working on a string_view also tidies the code, because bytes.substr replaces the std::string_view(*bytes) wrapping. This assumes GetLe accepts a string_view; that still needs a check. I prefer this to having the fuzzer go through a temporary or memory file, since that would test the filesystem path rather than the parser and would be slower.

The edge cases stay as they are. A negative length, a text that runs past the end, a mismatched identification, and a tail shorter than 18 bytes each return early with the status left unchanged, except for the mismatch. Trailing bytes after the record are ignored. The fuzz target should pin down that any input decoding to Ok re-encodes with EncodeRecoveryRecord to a prefix of the input. It should also confirm that no input, however short, reads out of bounds.